After "Pourquoi ?", a right click on a case leaves the reasoning showing, while a left click clears it. The reasoning panel also stays where it first appeared when the window is moved or resized. Any click should clear the reasoning, and the panel should stay beside the window.

Today OnLButtonDown calls EffacerRaisonnement before working out the zone, but OnRButtonDown goes straight to VersPlateau and ZoneClic, so the right click never clears. I put "clear, then find the touched zone" in one private helper, ZoneCliquee, and have both handlers call it. That way the two buttons cannot drift apart again. Because ZoneCliquee returns disposition::Zone, the header needs disposition.h. PlacerPanneauRaisonnement now runs only from MontrerRaisonnement, so a move or resize leaves the panel behind.

I add a moveEvent override and call the placement from PlateauRedimensionne. Since those calls happen at any time, PlacerPanneauRaisonnement must return early when the panel is null or hidden. MontrerRaisonnement then has to show the panel before placing it. The test should trigger "Pourquoi ?" once per mouse button and check that the panel disappears after each click.